A slider or scroll bar whose range spans 2^31 or more, for example minimum -2147483548 and maximum 100, or setRange(INT_MIN, INT_MAX), crashes the whole process as soon as it is painted or clicked. This happens whether the range comes from JSON or from code. Such ranges should be accepted without crashing, and the widget should keep working.

Today TEVQSlider and TEVQScrollBar pass any range straight to Qt. Qt's slider arithmetic divides by twice the range using 32-bit ints. Once maximum minus minimum reaches 2^31, that product wraps, the divisor becomes zero, and painting or pressing the widget kills the process. Validating only in the JSON reader would miss callers of setRange in code. So I'll override sliderChange in both widgets, act on SliderRangeChange, and call a shared static helper on TEVQWidgetBaseImpl. The helper takes a QAbstractSlider* and returns early on null.

The helper computes the span in qint64 so the check itself cannot overflow. It keeps the minimum and, if the span exceeds INT_MAX, sets the maximum to minimum plus INT_MAX. Calling setMaximum raises another range change. That second pass finds the span legal and stops, so there is no recursion problem. For INT_MIN to INT_MAX the result is a maximum of -1.

The test should check that the minimum stays at -2147483548 and that the span is at most INT_MAX. It should also check that the maximum becomes -1 after setRange(INT_MIN, INT_MAX), and then render and click both widgets.